Today a batch converts every item inside the one program process. If the conversion of one source crashes, the whole batch goes down with it, in the command line and in Convert Folder alike. A crash while converting one source should fail that item alone, and the rest of the batch should carry on and report normally.

Right now convertBatch runs items on worker threads inside the calling process. It starts no new item once `stopped` says so, and it reports result lines through `line`. Nothing isolates one item's conversion from another, so a fault in any converter kills every item still pending. Catching the fault in-process is not enough, because a real crash cannot be recovered from there. So I'll let convertBatch take an optional program path and, when it is given, run each item as a child process of that program. The default stays empty, so callers that pass no path keep today's behavior.

The child side needs an entry point, batchItemMain. It reads the item and the batch's settings from the parent, converts, reports, and exits 0 once the result is sent. It takes a `beforeConvert` hook, called with the source's path first, so a test can crash a chosen item. The CLI, the Qt desktop and the Win32 front ends must each check for exactly "--batch-item" before any window or console setup. Each must also pass runningProgramFile on to convertBatch, the CLI directly and the two windows through the model. Tests should pin down three things: a crashing item fails while its neighbors still convert; the result lines and summary still come out; and an exit without a sent result counts as failure.